A document slot forgets its last save error as soon as a save is accepted, even though that write may not have landed yet. A recurring failure can then be logged again and again. A final flush of pending writes also needs its failures reported and deduplicated like ordinary saves.

Today `maybe_save` calls `save_if_changed`. On failure it stamps `last_attempt_` so the retry waits a second, and it logs only when the error differs from `last_error_`. On any success it resets `last_error_`. A successful return probably means only that the write was handed off, not that it was written. So if the same failure recurs, the slot has already cleared the error and logs it again. I want to clear `last_error_` only when `p->settled()` reports that the later write actually came back written.

The persisted document also needs a flush path, and its error should go through the same once-per-distinct-failure logic. Copying the compare, log and assign block into a second place invites drift, so I'm moving it into a `failed(std::string)` helper that both callers use. `flush` does nothing for a slot that isn't a `PersistedDocument`. It also leaves `last_attempt_` alone, so it doesn't delay the next timed save.

Tests should pin three things. A repeated identical failure is logged once, even with an accepted but unsettled save in between. The error is forgotten once a write settles. A flush failure matching the last save failure is not logged twice.